When a supervised extension dies, the supervisor always waits at least half a second before starting it again. That happens even on a first crash or after a long healthy run. Any run over 5 seconds counts as healthy. The restart should be immediate the first time. Only repeated quick deaths should wait longer, and the healthy-run threshold should be longer.

Right now `supervise` keeps a plain `milliseconds backoff(500)` and recomputes it inline whenever `waitpid` reports the child gone. A young death (inside the 5-second `youth` deadline) doubles it up to 8000 ms, so the first young death already waits 1000 ms. Any other death resets it to 500 ms, so no restart is ever immediate. A failed spawn also retries after `backoff`. I want to move this policy into a small class beside `Deadline`. There it can be unit-tested with no child processes. The loop only asks it for the next wait, and the 10-second stable-run constant is used for both `youth` resets.

In the class, `afterDeath(young)` returns 0 unless the death is young and a restart has already happened. In that case it doubles the previous delay and clamps it to 1000–8000 ms, so a 0 becomes 1000. A non-young death drops the delay back to 0. The restarted flag never clears, so a young death after a stable run waits 1 s rather than 0.

Failed starts need a floor so that a spawn error with zero delay does not spin. `afterFailedStart` therefore returns the larger of the current delay and 500 ms. `std::clamp` needs `<algorithm>`. The test should pin the wait sequences for several patterns: repeated young deaths (0, 1000, 2000, 4000, 8000, then 8000 again), a stable run in between, and a single old death.